The ports dialog and the test fixture still share one process-wide prompt. Today the fixture installs its scripted prompt and launcher globally in SetUp and clears them in TearDown. When the ports dialog refuses a mapping, it reaches that global to show the box. That makes it hard to see from the test which prompt a dialog answers to. It also makes a leftover registration easy to miss. The ports dialog should be told, when it is built, which prompt answers its refusal boxes. The tests should pass the fixture's own scripted prompt to it, so each test says what answers the dialog.

At present CPortDlg takes only the parent, the profile path and a device source. Refuse builds a PromptRequest by hand, with the application name as caption and a Stop icon, and sends it through the global AskPrompt. The fixture makes this work by calling SetPrompt(&m_prompt) in SetUp. I am changing CPortDlg to take a WindowPrompt& after the parent and to hold a CPromptOver built from it over the dialog. Refuse then becomes a single Tell call that keeps the program caption and the Stop icon. CMainDlg now gets m_prompt and m_launcher in its constructor as well. The fixture no longer registers anything globally, so every CPortDlg in the tests has to receive m_prompt explicitly.

I could have left a default argument that falls back to the global prompt. That would keep the hidden dependency, and a test that forgot the argument would quietly go back to the old path. I am making the parameter required instead, placed before the profile path, so every call site has to state which prompt it uses. The device source keeps its default of ListSerialDevices, and the tests still pass TwoAdapters.

In this test file that means all four constructions get m_prompt: the two in the profile round-trip test, the one in the find test, and the one in the refusal test. The refusal test matters most. It sets a mapping containing "\r\n" and a "[Setup]" section, then calls accept. The fixture's SetUp no longer calls SetPrompt, so the refusal box has to reach m_prompt through the constructor. Checking m_prompt.m_asked after accept, as the test probably already does, confirms this. Other code that builds CPortDlg, probably inside CMainDlg, still needs checking to make sure it passes its own prompt through.